The demonstration windows' multi-line text fields have no protection against very long lines. Only the main window's panes do, because they show such a line as several blocks. A line of a megabyte in a Caesar or Vigenère demo is laid out as a whole, which makes showing and stepping through it slow. The demo fields should split long lines the way the panes do, so that showing and editing them stay fast.

Today TextPane lives in the main window's header. It derives from Bytefeld and overrides zeige, fuegeEin, ohneWeicheUmbrueche and eigeneTaste, and it cuts a line into blocks of kStueck (4096) characters. Textfeld, the demos' field, derives from Bytefeld directly, so it lacks all of that block handling. I want Textfeld to inherit TextPane instead. That means TextPane belongs with the other text fields in the textfelder directory. Duplicating the splitting logic in Textfeld would only make two copies drift apart.

I move the class to textfelder/textpane.h. The old mainwindow header becomes a forwarding include, so the main window's files and the existing tests that include mainwindow/textpane.h keep building unchanged. Textfeld then switches its base and its inherited constructors to TextPane. The demo tests need a long-line case: a line of 1 MiB, stepped to the first byte after a soft break. The case should check that the marking and the selection land on the right byte across a block boundary. The one-line byte field (Bytezeile) the tests now use should probably get its own checks too. Those cover reading, selecting and replacing by byte position across soft breaks, and show that Enter adds no line break.